The server's subscription status arrives as a bare integer, and code and tests compare it against magic numbers like 2 and 3. Icon states are loose strings such as "warn" and "exp". Give these named, typed values so the checks read clearly and typos or mix-ups get caught.

Right now VantrelFetcher::Message keeps type as std::int64_t. VantrelManager checks message.type == 3 for expiry and switches over 1, 2 and 3 in showMessageToolTip, which takes an int. changeIcon receives strings like "warn", "ok", "exp" and "icon". I am introducing a StatusMessageType enum with ok, expiresSoon and expired, plus typed IconState and ToolTipType parameters. The decoder casts the parsed whole number into the enum instead of rejecting unknown values, because showMessageToolTip has a default branch. That branch logs the unknown number and hands it to the UI as its own number through a cast to ToolTipType. An unknown status must survive decoding rather than fail.

In the fetcher tests, the expected value 2 becomes StatusMessageType::expiresSoon. The defaults and nulls have no named enumerator, so those tests compare against StatusMessageType{0}. The tests should confirm that a missing or null type still decodes to zero and that 2 maps to expiresSoon.